The main scope window has several rough edges. The port drop-down lists bare names and long device paths with nothing saying which device is which. Its menus come up in the system font instead of the form's font. The scope display gives no sign when it has keyboard focus, and Tab moves through the controls in no sensible order. "Unable to connect" appears as a plain box with no error icon. The window should show each port's description beside its name, use one font throughout, support keyboard use properly, and mark connection failures clearly as errors.

Right now the form file keeps its own `FormFont()`: Liberation Sans at an 11-pixel size, because the layout is measured in pixels for that font. It also has a `showEvent` override that uses a `shownOnce_` flag to centre the window on the primary screen the first time it is shown. Both are private to this form. The message box now needs the same font, and the splash form probably wants the same placement. So I'm moving the font into a shared FormFont header and the centring into a WindowPlace helper. The constructor then makes one call, `CentreWhenShown(this)`, in place of the override. That helper still has to centre only on the first show; otherwise a window the user has moved would snap back every time it is reshown. With this done, the `showEvent` declaration and `shownOnce_` come out of the header.

The menus are a separate issue. A QMenu is a top-level popup, so it does not inherit the font of the window it belongs to. After `CreateMenu` builds `itDevice`, `itView` and `itHelp`, I set each one's font explicitly from `font()`. Doing it there gives every menu the form's font without touching each action.

For the port box, `SerialPortChoices` now returns a list of PortChoice items, each with a name and a description, instead of a plain QStringList. The form needs a way to hand that list to the combo box. I'm adding a public `SetPortChoices` that builds two parallel lists, names and descriptions, and passes both to `cboPort->SetItems`. It is public so a test can fill the box with known choices without depending on the machine's real ports. The two lists must stay the same length and in the same order. Entries with no description, such as the fixed COM names that have no user link, just carry an empty string. The current code widens the drop-down's view to fit the longest device path; I'm dropping that, and with it the QAbstractItemView include. I expect the combo box to size its own two-part list now that it shows descriptions, but that still needs a look in the combo box code.

For keyboard use, `Panel1->SetFocusFrameAround(axQdr615)` should give the scope display a visible frame when it holds focus. `CreateComponents` will end with a call to `SetTabOrder()`, which I'm putting in a separate keys source file so the tab sequence is kept in one place. It has to run last, after every control in the channel groups and the settings panel exists.

The connect failure goes through `ShowMessageBox`, which now takes an optional icon that defaults to none. I pass `BoxIcon::Error` for "Unable to connect" and leave the text, caption and details unchanged.

Other pieces move with this. The header has to include the serial port list and the vector header, and the connection record changes from a path string to a port identity, which belongs to the reconnect logic rather than this file. For tests, I want the port list's order pinned down: COM1 to COM4 first; a user link such as com2 keeping its place among those fixed names and taking on a description; other links such as COM7 coming next; then devices by kind, with by-id entries before ttyUSB and ttyACM. I also want a check that `SetPortChoices` keeps each name paired with its own description. If it is practical, a test should also confirm that the failure box carries the error icon and that the window is centred only on its first show.